Today `kemb-printer-app` handles only `devices` itself and passes every other sub-command to PAPPL's main loop as it is. In practice the other sub-commands fall short. `server` does not end promptly when asked to shut down. `drivers`, `default -d` and parts of `modify` do not behave as users need. Client sub-commands run by an ordinary user, or inside a snap, do not reach the system service that root or the snap runs. They look for a per-user server instead. We want these sub-commands to work against the installed service, and `server` should stop as soon as it is asked to.

Right now `main` compares `argv[1]` with "devices" through `strcmp`. On a match it calls `ListDevices`, because PAPPL's version aborts without avahi. Every other sub-command goes straight to `papplMainloop` with the driver list and the `AutoAdd`, `DriverCallback` and `SystemCallback` hooks. I want the application to answer more sub-commands itself. `drivers` with no other arguments gets its own handler. `server` gets its own run, which returns whether it handled the command and reports its exit status through an out parameter `status`, so it can end as soon as asked. `modify` and `default` get partial handlers that either finish the job or fall back.

The client sub-commands first need to find the system service's socket, so I call a lookup with the sub-command name before anything is sent. That lookup probably shares a local-socket probe with `DnsSdAvailable`, which I am reducing to a single call that checks whether the avahi socket answers. `SystemCallback` also changes. When `SNAP_COMMON` is set it now moves the state, spool, log and local socket together, so root inside a snap no longer uses /var paths. It also installs vendor operations so the service can carry out the custom `modify` and `default` work.

The tricky part is `modify`. It may handle only some of its options and leave a rewritten argument list for PAPPL. I collect those arguments as strings and build a null-terminated `char*` vector that points into them. Both vectors have to outlive the `papplMainloop` call. I swap in `argc` and `argv` only when the rest is non-empty, so an unhandled command passes through untouched. Tests should check the following: `devices` and `drivers` with extra arguments still go to PAPPL. `server` returns its own status. `default -d` is answered locally. A partly handled `modify` hands PAPPL exactly the remaining arguments.